The window works out each customer's language and shows it, but the translations do not follow it. The operator's reply and its back-translation should be made in the conversation's language, and so should the customer's lines when the operator fixes a language. A canned reply that carries its own text in that language should use it as-is, without asking an engine. One that does not should be translated by the engines, not fall back to its English column. The language box should also offer what the configured engines support, not a fixed list.

Right now Program::addCustomerLanguage hands CustomerLanguageFlow a callback that receives the line's language and the conversation's language, then throws both away. That explains what operators see. The engine labels already read "· Google · 西班牙语", because the flow decides the language, but the translation panes never learn it. The customer language box is also filled from a fixed list: English, Spanish, French, German, Russian, Japanese, Korean and Arabic. Its comment admits the engines' own tables would say more.

The first fix is to have the callback call panes->setCustomerLanguages(line, conversation), so the panes translate toward the language the flow picks. For the list, I'd rather not keep extending a hand-written table. I plan an offeredLanguages(EngineSettings) beside isRightToLeftLanguage. It walks settings.order and keeps the engines whose engineShortfall is empty. If none qualify it falls back to google, which is what the chain falls back to. It then gathers each kind's languages() in engine order, with no repeats, and leaves out anything starting with "zh" because Chinese is the operator's side. The box needs refreshing both at startup and when 保存 in the engine settings group fires. Otherwise a newly enabled engine's languages would not appear until a restart, so the saveRequested handler reads the saved settings once and uses them for both the box and setEnglishOnly.

Canned replies need their own rule. A phrase line can carry per-language text, such as "es=Hola" after the Chinese and English columns. When the conversation is Spanish and that text exists, my translation box should show it directly and the label should name 常用语 as its source. The Chinese should not go to an engine at all. When there is no Spanish text, the English column must not be used as a shortcut, because it is the wrong language. The Chinese has to go through the engines toward Spanish. Where exactly the panes choose between the stored text and an engine still needs a look on the canned-reply side.

The EditBox constructor currently swaps in a DirectedLayout on the multi-line editor's document after creation. I suspect the QPlainTextEdit is not wired to that new layout. Handing the same document back through setDocument makes the widget connect to it, which probably matters once right-to-left conversation text flows through these boxes more often.

The tests rest on the fake translator, which prefixes its output with the language code and records each request as a code paired with the text. I'll add a small asked() helper to the fixture that searches translator.asks() for one request. In the Spanish test, my translation must read "[es]ok". There must be a Spanish request for the customer's line, and the back-translation request must carry "[es]ok" under Spanish. When the operator fixes French, the Spanish customer line must be requested under "fr".

A new test stores Spanish for the account and writes two phrases, one with "es=Hola" and one without. It types the codes into the input box, waits for the cannedReplyPopup to appear, and presses Return. The first phrase must produce exactly "Hola", carry the 常用语 label, and send no zh-CN request for "你好". The second must produce "[es]今天发货", which pins down that the engines were used and the English column was not. An existing test still requires that fixed English ends with an "en" request.